CD frame geometry is defined all over the codebase: 75 frames per second, 2352-byte frames, the 150-frame lead-in and 588 samples per frame appear as bare numbers or as separate local constants. The rip benchmark keeps its own private frames-per-second value. These should all come from one shared definition so they cannot drift apart.

In this benchmark, an anonymous-namespace `kFramesPerSecond` holds 75 as a double. `RipBenchmarkDisc::audioSeconds` multiplies `setup_.trackFrames` by `setup_.trackCount` and divides by it. Other parts of the project now take frame geometry from a shared cdaccess frame header. The TOC code, the virtual drive, the other benchmarks and the tests drop their own copies of 75, 150 and 588, though the benchmarks still write 2352 as a bare number. If this file kept its private copy, 75 would still have two definitions, and a reader could not tell whether they are meant to agree.

So I include the shared header, delete the local constant and use the shared one. The shared constant is probably an integer, since the MSF code uses it in integer arithmetic. The left side is already a double, so the division stays floating-point either way. I still wrap the constant in `double(...)` so the intent is plain and no implicit-conversion warning appears. The benchmark should report the same audio seconds as before. A check that, for example, 4500 frames come out as exactly 60 seconds would pin that down.